The painter functions that generate sprite and screen pictures still take the picture description under its old name, `PictureSpec`, with a `spec` parameter. Elsewhere the description is now called `PictureInfo`. All painters should take and use that type so the makedata code builds and reads consistently.

In this file `PaintEffects` takes a `const PictureSpec& spec`. It reads `spec.Key` to seed `Random` and pick the effect, reads `spec.Frames` for animation length, and passes `spec` on to `PaintSheet`. The shared header declares `PaintSheet` and every `Paint*` entry point (Aircraft, Craft, Ordnance, Effects, Interface, Screens, Backdrop) against the picture-description type, so this file has to move to `PictureInfo` together with them. Otherwise the definition would no longer match its declaration, and the `PaintSheet` call would not compile. I considered a type alias to keep the old name alive. I'm not using one, because half-renamed code reads badly.

The rename is mechanical. The parameter becomes `info`, and the accesses to `Key`, `Frames` and the `PaintSheet` argument follow, with no change in behaviour. The other painter files and the helpers that take the description (`Keyed`, `Digits`) need the same treatment. Any caller or dispatch table still naming `PictureSpec` needs a look too. A build plus a check that the generated sheets are byte-identical for a fixed seed should pin it down.